Several feature implementations (filters, validations, conditional formats, undo repair data, and others) each hard-code their own copies of JSON member names like "ranges", "range", "filters", "id" and the "#REF!" text. These copies can drift apart. We want a single shared definition so every feature serializes the same keys.

Today the anonymous namespaces of several source files each declare local constexpr char arrays. Examples are kRanges, kRange, kFilters, kDir, kRepairList and kRefError in one file, kValidId, kType and kList in another, and kId and kEnabled in the filter code. These strings make up the on-disk sheet layout, and the header that already holds kStyle, kBorder and kComment is the natural home for them. A typo in one copy would quietly produce a key that another feature cannot read. I am moving them into the sheet_layout header as inline constexpr, so there is one definition shared across translation units.

The kImg and kPos arrays stay local, because only one file uses them. In each file I replace the local definition with a using-declaration for sheet_layout::kX. That keeps the unqualified call sites compiling without touching them. I still need to grep for other duplicate definitions that would now clash.

A round-trip test still has to pin down the serialization. That means checking filter, validation, conditional-format and undo-repair data, and checking that a fully removed reference still writes "#REF!".